A tempo change currently cuts every sounding loop, and the loop stays silent until its next strike. Under a host tempo ramp, where the ratio moves every block, the loops keep breaking up. The wanted behaviour is that a sounding loop carries on at the new rate from where it was. For latched loops this also means the retrigger has to follow. The loop should be struck again where its sound actually ends, which after a step is after the rest of the loop at its new length, not after the old count of samples. Through a ramp, each retrigger should still land at the end of the loop's sound.

Today the trigger stage counts samples since each strike and retriggers when the count reaches loopLength. That worked only because a tempo change silenced the voices, so the next strike started the loop afresh. Once the voices play on at the new rate, the counters are in the wrong unit. A count of 22050 at ratio 1.0 means half the loop has played, but at ratio 0.8 the loop is only about 35280 samples long. Comparing the raw count against that new length strikes too early, and the loop overlaps or leaves a gap.

The cure is to make the stage aware of the ratio and keep each count's place in the loop rather than its number of samples. I'll carry tempoRatio in the stage's inputs and remember the last ratio the stage saw. In any block where the ratio differs, I'll scale each track's counter, and any pending grid wait, by the new ratio over the old one. This is simpler than rebasing everything on a float phase, and it matches how the voice behaves. One thing still needs checking: that the stage's counts really are compared against loopLength the way I assume. Rounding the counter each block could drift over a long ramp, but at one rounding per block it should stay within a few samples per loop. I'll clamp the counter to int range and skip the scaling when either ratio is not positive. In the synth, the ratio sanitising has to move up so that it runs before the stage reads its inputs.

The test should drive the stage block by block with a ratio function, setting loopLength from it each time. It should latch a loop, then compute the expected strike points independently by adding 1/loopLength per sample until the sum reaches one. I'll cover a step half-way through a loop and a slow ramp, collect three strikes for each, and require each strike to fall within a small tolerance of its expected point. The tolerance allows for the rounding and for a ratio that only changes at block boundaries.